When the JSON serializer produces output longer than the 4096-byte inline buffer, finishing the output copies the whole result into a new bytes object. For large documents that copy is pure overhead, costing both time and a second full-size allocation at the end. Long outputs should be handed back without being copied once more.

Right now the Writer keeps its first 4096 bytes in `inline_`. Past that, `grow` reallocs a malloc'd `block_`, quadrupling the capacity below a threshold and doubling above it. `finish` then calls `PyBytes_FromStringAndSize` on `data_`, which duplicates everything written so far. I want the overflow storage to be a bytes object from the start. On first growth I create one with `PyBytes_FromStringAndSize(nullptr, wanted)` and copy `inline_` into it. Later growth resizes it through `_PyBytes_Resize`, which I wrap in compat as a realloc that keeps the text but may move it. `finish` then trims that object to the written size, moves ownership out, and resets the pointers to `inline_`. Short outputs still get a fresh bytes object built from `inline_`.

Edge cases need care. `_PyBytes_Resize` releases the object and nulls it on failure, so `block_` is already null when I throw `bad_alloc` and the destructor's `Py_XDECREF` must not double-free. I also reject any size above `PY_SSIZE_T_MAX` minus the header before converting. The header comment and the destructor change with this. Tests should check outputs just below, at, and well past 4096 bytes so that several growths happen, and confirm the content and length are exact after trimming.